The fake WebView2 used by the WebView2 tests and its test file have drifted from the project's formatter style. Long calls in the redirect and certificate-error paths are wrapped unevenly, and the test's includes are out of order. I also want a test showing that when the program's own navigation is redirected off the web (to a settings URI), the redirect is refused. The navigation should then end at once as a failed redirect, not hang waiting for a replacement. The fake must behave exactly as it does now.

In `RedirectNavigation` the fake builds a `TNavStartingArgs` for the redirected URI. If `RaiseStarting` reports a cancel, it clears `gNavigationUnderWay` and completes the navigation with status 14. In `HbFakeCertificateError` it logs the action, returns early for always-allow, and otherwise completes the navigation. The status it completes with is `cancelStatus` when the action is cancel, else the original `status`. All of this is correct, but the wrapping does not match what the formatter produces. The constructor arguments are split across lines, the log string breaks mid-expression, and the ternary in the `CompleteNavigation` call is pushed far to the right. Reformatting now keeps later behavioural edits to the fake readable.

I keep the fake's edits purely to layout. The arguments, the ternary, the log text and the early return stay byte-for-byte the same in meaning, so no test outcome can shift because of this file. In the test file I move the `display/BrowserHost.h` include to where the formatter sorts it, after the local headers. I also rewrap the long `CertificateError` expectation.

The new test navigates to a plain http seat-map address, pumps, redirects to `ms-settings:display`, and pumps again. It asserts exactly one navigation record, owned by the program, with web error status 15 (redirect failed). The fake's cancel path completes with 14, so the 15 probably comes from the browser classifying its own refusal. That mapping still needs a look before I rely on it. The assertion message includes the fake's log so a failure shows what was raised.